When a key gets several updates before the defaults are written, and one of them lands while a write is already under way, an earlier update can take effect twice. For example, a counter bumped once before a write and once during it ends up counted three times once the next write happens. Updates are meant to run exactly once each, over the value read from the file at write time, so that several processes can share the file without losing or doubling changes. Each pending update needs to reach the file once, and no more.

Today each key has one pending `Change` holding a value, an `update` function and a `sequence`. When `record` gets a new update for a key that already has a pending change, it folds the two into a single closure: the later update runs over whatever the earlier update, or the earlier set value, produced. After a successful write, the commit erases a key's pending entry only when its `sequence` still matches the one in the snapshot taken for the write.

That is where updates get doubled. Suppose update A is pending, a write takes a snapshot containing A, and update B arrives before the write finishes. `record` replaces the entry with a composed "A then B" under a new sequence. The write puts A into the file, and the sequence check keeps the composed entry because it no longer matches. At the next write, "A then B" runs over a file that already contains A's result, so A is applied a second time. Composing loses the one fact the commit needs: which part of the pending work has already been written.

So I want a key's pending work to be an ordered list of steps, each with its own sequence, instead of one closure. A set or a removal makes everything before it moot, so it clears the list and becomes the only step. An update is appended after the existing steps. `applyChanges` walks the steps in order. An update step reads the current value in the map and returns the new value or nullopt, and a plain step uses its stored value. After a successful write, I take the highest sequence among the snapshot's steps for that key and drop every pending step at or below it. The key leaves `pending` only when nothing is left. Keeping the composed closure and adding a counter next to it would not help, because a closure cannot be split back into the part that was written and the part that was not.

This also changes how the in-memory `values` get rebuilt. Before, it was the file as read plus all pending changes on top. Once the written steps are gone from `pending`, replaying only what is left over the pre-write read would lose the written ones. After a successful write, the rebuild has to start from `merged`, the values that were written, and apply the remaining steps on top. After a failed write, every step stays pending and the rebuild starts from `onDisk`, as before. In `UserDefaults::update`, I still apply the update at once so reads see it, but there is no reason to store the computed result in the step. An update step ignores its value, so I pass nullopt.

Edge cases: an update made after a removal has to run over the missing value, which the in-order walk handles. A set made while a write is in flight clears the list, so after the commit only that set remains. A key whose snapshot had no steps is skipped. The child-process test helpers, currently copied into several test files, also move into a shared support header so that the tests for this change can use them.

A test should make an update to a key, let a write start, make a second update while it runs, and after the next write check that the file shows each update exactly once. It should also cover a set made during a write after earlier updates, and a write that fails, which must leave every step pending and replay it once on the next write.